When the records use a decimal symbol or thousand separator other than the locale's, the old price cannot be typed with the records' symbols, and changed prices are written back in the locale's symbols. Bad settings, such as an unreadable amount or a decimal symbol equal to the separator, surface only once records are processed. Settings that would zero every price give no warning.

Today readFoundPrice strips the configured thousand separator and swaps the configured decimal symbol for m_decimalPoint before reading. readOldPrice, however, hands m_oldPrice straight to readCurrency, so an old price typed the records' way does not parse. I'll move that swap into a private asLocaleNumber helper and call it from both places, so the two readings can't drift apart. Writing is the other half. The formatter should write the symbols the prices were found by, so computeNewPrice will pass the settings' symbols to it. That happens only where a symbol is one character (a separator may also be none); otherwise the formatter keeps the locale's.

For the checks, a settingsProblem method will return a message or an empty string. It reports a decimal symbol equal to the separator, an empty amount, an amount that is not a number, and an amount that is out of range or scales to zero (the factor for a percentage, the value otherwise). zeroesEveryPrice will flag a percentage whose factor is zero or a multiplication by zero. Tests should cover an old price with a comma decimal in a dot locale, written-back symbols, and each settings message.